Screens now read bird pictures, calls and descriptions on worker threads, and the picture grows in over time on a timer rather than at once. The screen test rig's click helper returns before any of that lands, so tests check results too early. A click in tests should behave like a user's click followed by a short wait. Tests that need the moment right after a click, before the files have been read, must still be able to get it.

Today `clickAt` in the `ScreenRig` template finds whatever widget lies on top at the centre of the given widget, sends it a left click with `QTest::mouseClick`, and returns. That was enough while the handlers loaded the picture, started the zoom and read the description synchronously. Now `ReferenceScreen` hands those reads to `inBackground`, and `zoom::zoomIn` starts a `Growth` driven by a `QTimer`. Right after the click the picture is still hidden and the list is probably still empty. The faults test already waits with `settle` after each step, so I reuse the shared `Settle.h` helper here instead of writing a second event-spinning loop.

I keep the click itself in a separate `clickAtOnce`, so a test can catch the in-between state: two quick name clicks where only the latest request should win, or closing the screen while a read is still in flight. The wait can also be called on its own as `settle`. It runs only if `screen.isOpen()`, because a click on a close button leaves no open form to wait on. A test should check that after `clickAt` on a name the picture is shown and the call is set. It should also check that after `clickAtOnce` the work is still pending.